Two files under tools keep their own private copy of the same helper. It trims spaces from both ends of a program's text. In this file it is used when composing the printout of the program or its run output. The duplicated code could drift apart and makes each file longer. The wanted outcome is one shared way to strip blanks, used by both places, with the printout unchanged.

Right now this file defines withoutBlanksAtEnds in its anonymous namespace. It walks in from the start and back from the end while the character is a plain space (u' '). It then returns the middle with mid. The comment says blanks only, because the program's texts are already trimmed. composePrintout uses it on program_->text() when source is 0. Otherwise it uses it on runProg_->text() with CrLf in front. The other file that builds the button tables has the same function word for word. Rather than keep two copies, I'll call a shared StripBlanks from platform/core/Blanks.h and drop the local definition. Folding it into withoutTrailingBlanks, which only trims the right side, would not fit the need.

The key condition is that the shared helper strips only spaces and leaves tabs and CR/LF alone, the same as the old code. If it trimmed general whitespace, a leading or trailing CrLf would vanish. That would shift the line split on CrLf and the REM handling in the printout. I still need to check what Blanks.h does for empty or all-space text, where the old code gives an empty string. A test should pin down all-space input and input with inner and edge CR/LF. It should also check that only the outer spaces go and the newlines stay.